When an import yields no tree, callers get only a plain message string. They cannot tell a user's cancellation from a file too large for one tree without comparing text. The failure should carry a kind that callers can test, and the readable message should stay available.

ModelMapper::run stops early in two places. One is when the progress callback, asked every 4096 persons, returns false. The other is when m_result.model.isFull() after setParentsAndPartners. Each time it returns a MappedTree whose error is a bare QString, and isValid() just checks that string for emptiness. A caller that wants to treat cancellation quietly, but report a full tree as a real failure, can only match the English text, and that is fragile. I'll change MappedTree::error to the project's Error type and tag each case with ErrorCode::Cancelled or ErrorCode::Full, keeping the same wording. isValid() becomes !error, which probably relies on Error converting to bool.

Every place that reads error as a string has to change to error.text(). That includes the benchmark runner's "cannot map" print and the round-trip tests' QVERIFY2 messages. Other callers may exist and still need a look. The cancellation test should check both that the text is unchanged and that error.is(ErrorCode::Cancelled) holds.